Exporting a very large note uses far more memory than it should. The whole file is read into memory first, then parsed, and the body is turned into text, so one large quoted-printable note is held several times over. A writer that emits UTF-8, such as the JSON export, should be able to get a large note's body as the UTF-8 octets it decodes to, without turning it into text. Other callers still need the body as text, whichever way it was kept.

Today readAndParse reads the entire file with TextFileReader::shared().ReadAllBytes and catches QvError to produce the unreadable entry. It then hands the bytes to ParseNoteBytes, which fills note.view, including txtBody as a QString. For a large ASCII note this means the raw file, the decoded body and the text body can all be alive at once. Exporting to UTF-8 only needs the decoded octets, so the conversion to UTF-16 and back is wasted work.

Instead of reading the whole file myself, I will call ParseNoteFile with the reader and the path. That function reads a large ASCII note in pieces and throws QvError when the file cannot be read, so the try/catch moves around that call. exportNote and readAndParse gain a bodyOctets flag, defaulting to false in the header. When it is set, I pass &note.bodyOctets. A note kept that way has an empty view.txtBody and non-null octets. Any other note leaves bodyOctets null. A rejected note still gets an empty NoteView. bad_alloc still becomes the out-of-memory read failure.

Callers that want text must not read txtBody directly, so I add bodyText, which returns txtBody when bodyOctets is null and qvUTF8ToUNICODE of the octets otherwise. The JSON writer needs to write octets straight out and size its buffer from both fields. Tests should check that reading in pieces gives exactly what parsing the whole bytes gives, wherever the pieces cut the lines, and across the odd markers and line endings.